The fast pitch trackers should stay frame-for-frame identical to the documented tracker even when the input holds a garbage sample such as a NaN. The packing of each frame is being reworked for speed, and a NaN inside or near a frame must still give the same voicing and candidate as the reference. Today the agreement test feeds no NaN at all, so a divergence there would go unnoticed.

The packing of a frame into bit-reversed slots currently centres, windows and then ANDs every packed value with a lane mask, so points from sample W on become exact zeros. I want a cheaper unmasked pass that leaves those points as the window products and falls back to the masked form only when needed. A zero weight times a NaN is still NaN, so an unmasked pass is only correct when no packed value is NaN. The plan is to make the packing generic over Masked. The unmasked form sums the packed values and reports whether the sum is NaN, and in that case the masked form runs. Checking only for NaN, rather than always masking, keeps the common path free of the AND.

Nothing in SameTrackAsTheDocumentedTracker puts a NaN in the signal, so the fallback would never run. I set x[23700] to kNaN, inside the low voice and just before the stretch of negative pulses that starts at 24000. The frames around it should carry no candidate, and the fast trackers must match the reference there for every case: plain and upsampled, other search ranges, shifts and offsets. I also update the test's header comment to mention the NaN sample.